The round-opening steps are copied into each block game's StartRound (Jeu_bg and Jeu_mbg). These steps count the round, reseed, clear winners and losers, table talk, history and knocks, and refresh scores. Any change to how a round opens has to be made in both copies. The copies could drift apart.

Jeu_bg::StartRound and Jeu_mbg::StartRound both loop until roundStarted is set. Each pass runs the same reset: increment roundNumber, clear pendingFlag, roundWinners and roundLosers, call Randomize and ResetTableTalk, set View().pickedIndex to -1, call ClearHistory, fill knocked with false, refresh scores, and clear message. I want one protected member on the shared base, next to CreateLocalPlayers, ShuffleOrScript and DealHands, that both loops call at the top of each pass.

I'm not putting the loop itself in the base. The two StartRound bodies probably differ after the reset, so only the common prefix belongs there. The order of the steps must stay the same, especially Randomize coming before ResetTableTalk and the score refresh. A redeal has to bump roundNumber again, just as it does now. A test should check that after a redeal, roundNumber, knocked and the history match what the inline version produced.